When a stream's stated frame rate is only an average, such as 52.108559, and its fastest pace happens to sit within half a percent of it, the picture rate comes out as that odd fraction. It should come out as whole pictures (53) instead. An average like that is no real rate, so conversions should not target it.

Today pictureRate returns fastestRate's ceiling unless fastestRate lies within half a percent of baseRate or frameRate, in which case it returns that stated value. The tolerance exists because Matroska-style whole-millisecond timestamps put the measured pace up to a frame off. The trouble is that frameRate is often just an average of irregular timing. With rate 52.108559, baserate 120 and fastest 52.2, the frameRate check matches and we hand back 52.108559. No camera or player uses that rate.

I'll keep baseRate trusted as is, because the times actually fall on it. frameRate is accepted only when it is itself a named rate: whole pictures a second, or that rate divided by 1.001 as NTSC uses. I'll test both the rate and rate × 1.001 for being integral within a relative 1e-5, so 29.97003 still passes. Otherwise we fall back to ceil. The batch test should pin the average case to fps=53 and keep the NTSC case at 30000/1001.